The savestate loaders (S9X, ZST, SSL) write scroll values, Mode 7 matrix and offsets, fixed colour, first sprite, beam and latch positions, and latch flags straight into the renderer's PPU object. Loading a state should fill only the machine state, and the renderer should still get those values from it when it reads registers.

Right now tPPU::ReadRegisters builds the PPU's view from the tSNES register image `S.Regs`: BG mode, INIDISP, SETINI, STAT77/78 and the like. Some values cannot be rebuilt from a register byte. Those are the per-layer H/V scroll, the Mode 7 offsets, the matrix terms A–D, the centre X/Y, the fixed colour, the first sprite, and the beam and latch positions. So the loaders also take a tPPU& and poke those values into it directly. Once the loaders write them into fields on tSNES instead (BGHScroll, BGVScroll, M7A…M7Y, FixedColour, FirstSprite, BeamPos, LatchPos), nothing moves them into the PPU. I will copy them at the top of ReadRegisters, before the register-derived fields are worked out.

Copying them here is better than having each loader keep a second PPU path. One point of truth means every state format and any later caller get the same result. The loaders drop their PPU parameter, so their callers need updating too, probably along with how SSL SRAM now reaches the cart. A test should load a state with non-zero scroll and Mode 7 values, call ReadRegisters, and check that the layer and M7 fields match what was in the state.